The relay hands new connections to its network threads strictly in turn. Clients open connections in fixed patterns, such as a WebSocket followed by a connection for posts, so one kind of connection ends up on the same thread. Connections should be spread so that no thread collects all of one kind.

Today acceptLoop asks NetworkThreads::nextIndex for a thread, and that is an atomic counter taken modulo the number of contexts. Each client opens its connections in a fixed pattern, for example a WebSocket and then a posts connection. With a round-robin counter, that pattern lines up with the rotation. When there are two threads and every client opens two connections, every WebSocket lands on one context and every posts connection on the other. The counter is even in count, but the load is lopsided. Changing the stride or the starting offset would only move the alignment to a different pattern. A random pick per connection cannot line up with any pattern.

I'll seed a std::minstd_rand from std::random_device and keep it local to acceptLoop. A std::uniform_int_distribution over the range 0 to threads_.size() - 1 picks the thread. I'm assuming acceptLoop is the only caller, so no shared state or atomic is needed. That premise still needs a check. The range stays valid when there is only one context. nextIndex and next_ go away, along with the <atomic> include and the class comment's mention of turn-taking. A test should confirm that each index is in range, and that a repeating two-connection pattern spreads both kinds across the threads.